The mixer now works on whole runs of output steps, but the effect stages (the smoothing filter, the three-stage reverb and the two spatial delay lines) can still only be stepped one sample at a time. Every sample therefore pays for a call and for index bookkeeping, which wastes much of what run-based mixing gains. I want run versions of these stages that process many consecutive steps in place. Each must give exactly what the one-step stage gives, bit for bit, including float-to-int truncation on sums well past 16 bits. Each must also leave identical state behind, so one-step and run calls can be mixed freely.

Today each stage is a one-step function. echo_stage stores the input at the write index, reads the ring at the read index, scales it by the gain in double and truncates the sum to int. delay_line does the same without a gain, over a length taken through line_length from a setting that can change at run time. SmoothingFilter keeps an eight-entry float history with read and write indices. The mixer would call these n times per channel per run. The sound depends on the exact order of the float and double operations, so any faster form has to keep each step's arithmetic unchanged and only remove the per-step overhead.

For the rings, I split a run into stretches that end where either index wraps. Within a stretch the indices move together. If the read index is ahead of the write index, nothing read in the stretch is overwritten before it is read, because a write lands on read + i only at a later step. So I form all the echoes first and then store the saved inputs with one copy. Otherwise I keep the interleaved store-then-read order, because with read equal to write a step reads the value it just stored. The saved buffer holds at most one stretch, which never exceeds the ring length. It is sized by REVERB_LENGTH_1 for all three rings, so I need to confirm that this is the largest ring. The delay lines use the same split, sized by SPATIAL_DELAY_ENTRIES.

An index can also stand at or beyond the current length. For the delay lines this happens when the spatialize delay setting is shortened while the indices sit past the new end. In that case I fall back to a single call of the one-step function and let it bring the indices back. I do not try to reason about that state myself, and I treat a negative index the same way. A null channel pointer feeds zeros and drops the output, because the spatial lines have to keep advancing in mono.

The filter's fast path needs the read index to be one ahead of the write index. Then tap k of a step reads the input from 7 - k steps earlier, and the filter becomes a plain FIR over a line made of the last seven history values followed by the run's inputs. I work in chunks of 1024 so the line fits on the stack. I keep the multiply-add order and the operand order of the last term exactly as they are, and skip the taps the loop does not use. Any other index state goes step by step.

Afterwards the history has to look as n steps would leave it. The newest seven inputs go in behind the new write index. The remaining entry is read by no tap, but it still has to match for a memcmp-style comparison. It holds the input of step n - 8 when n is at least 8, and is left as it was otherwise. Read and write then move on by n modulo 8.

The header needs the three run declarations, and the mixer's finish step will probably call them instead of looping over the one-step functions. A test should feed pseudo-random inputs up to about ±200000 in runs of awkward lengths: shorter than eight, across the filter wrap, and just below, at and past each echo ring's wrap. It should compare outputs and the full final state (filter history and indices, and the reverb_unit bytes), then take one more step of each. It should also run the spatial lines with a shortened delay and interleaved null calls, and check them against a step-by-step replay.